The game now keeps a cache of skin pictures in the user's cache folder. When the benchmark harness launches the game, those runs write into the real user cache and can read entries left by earlier runs. Each launched run should keep that cache inside its own folder, so runs stay isolated and the user's files are left untouched.

environment_of builds the launched game's environment. It sets the observer log, the quit time, and XDG_CONFIG_HOME to launch.config_home, then applies any extra name=value entries from launch.environment. The program now places its picture cache under QStandardPaths::CacheLocation. On Linux that location comes from XDG_CACHE_HOME, so a launched game currently uses the real user cache. That means a warm cache from an earlier run could change what the bench measures at start-up.

The simplest fix is to point XDG_CACHE_HOME at the same per-run folder, launch.config_home. The header comment on GameConfigHome needs a note that this folder is also the cache folder. I am not making a separate temporary directory, because the config home is already per-run and gets cleaned up with the run. I insert the variable before the launch.environment loop, so a caller can still override it there. A test should check that a launched run leaves nothing in the user's cache, and that the picture cache appears under the config home.